The `check` command reports each operating point's currents, ZVS, flux and core loss, and nothing more. It does not give the copper loss of each winding, the AC-to-DC resistance ratio, the switch and rectifier losses, the efficiency or the core temperature. It also does not say whether the windings fit the bobbin. A designer cannot tell whether a design will overheat.

The check should estimate all of these at every point, in both text and JSON. It should take the core set's thermal resistance from the maker where known, or from an empirical formula otherwise. It should accept `--ambient`, `--tmax`, `--insulation` and `--packing`, and refuse values outside their limits.

The command-line tests now expect the text table to have 18 columns, ending at `Pcore_W`, and nine point rows directly under its header. The `check` object in JSON has only the keys from `n` through `warnings`. Once the check works out losses and temperature, these expectations no longer describe the output. I want the tests to fix the new shape, not just loosen the counts.

For the text table, I add seven columns: `Pcu_W`, `Rac_Rdc`, `Pcore_igse_W`, `P_switch_W`, `P_rect_W`, `eta` and `T_core_C`, which makes 25 cells a row. The copper loss is a comma-separated cell with one value per winding. With the default centre-tapped design that is three values: the primary and the two secondary halves. The temperature cell should lie above the 40 °C ambient and below 200.

A winding table follows the points, with `primary` at 28 turns and then `secondary_1`. Last comes a `losses_note` line that states the thermal resistance, 20.0 К/Вт for the E 40/16/12 set. That brings the line count to the header plus 15. The key-value lines `ambient_C`, `tmax_C`, `insulation_mm`, `packing` and `Rth_KW` must be present, and `Rth_source` must be "maker".

In JSON, the `check` key order grows in a fixed sequence: `ambient_C`, `tmax_C`, `insulation_mm` and `packing` after `coss_pF`, then `windings`, `Rth_KW`, `Rth_empirical` and `not_counted` before `warnings`. Each winding object has exactly `name`, `turns`, `strands`, `d_mm`, `layers`, `Rdc_mOhm` and `fits`. Each point gets `Pcu_W` and `Rac_Rdc` arrays of three, an `eta` strictly between 0.5 and 1, and `runaway` false. I also add `runaway` to `kPointKeys`. The text header carries no runaway column; a runaway shows inside the temperature cell instead, as the window test's "разгон" suggests.

Two sources of thermal data need their own test, so I put them in a separate `CommandLineCheckLosses` suite. The ETD 34/17/11 set has no maker's figure. The check should then flag `Rth_empirical` true and give 53·Ve^−0.54, which I compare against the JSON's own `Ve` to 1e-9. The English text should say "empirical" and name that formula. Because the language is set per process, I reset it to Russian afterwards so later tests are not affected; that is why `templates.h` comes in.

When the geometry file is deleted, the check should still finish with the computed status. It should warn on stderr "нет размеров каркаса" and leave `windings` empty and `Rth_KW` null. Every point's `Pcu_W` and `T_core_C` should also be null, and the text output should omit `Rth_KW`. Degrading like this is better than failing, since the electrical check is still useful without a bobbin.

The exit-status table gets the option limits:
- an ambient of −100, refused naming `--ambient`;
- a `--tmax` of 250, refused with "не больше 200";
- a negative insulation, refused naming `--insulation`;
- a packing of 1.2, refused with "не больше 1";
- an insulation of exactly 0, which is accepted, because a bare winding is legitimate;
- `--tmax` passed to `spice`, which is a usage error, since these options belong to the check alone.

Elsewhere, the test comparing the check window with the command line must expect three extra cells: copper, efficiency as a percentage, and temperature or "разгон". Its JSON array helper has to handle nested brackets, now that points contain arrays. The finding texts for runaway, over-temperature, a winding that does not fit and a high AC factor need their own coverage where the findings are tested.